When a panel of judges scores from the full-screen viewer, several things go wrong. If the viewer restarts partway through an entry, the marks already typed for earlier judges are lost. The operator is not warned when the judge panel in use was kept from another month's evening. The main window's judge box and judge picker also fall behind while scores come in. Panel scoring should survive a restart, say whose panel is scoring, and keep the main window current.

At present, ViewEntries restarts the capture and resets the viewer flags without saying anything about the judge panel. ViewImage builds a fresh TableScoreTarget for each entry, so the judge rows always begin empty. ScoreKey hands the key to the capture and forwards the award box, and nothing more. The capture side is starting to save each panel judge's mark as soon as it is entered, and it offers ResumeKeptMarks to refill the rows. The viewer is what must call it. I call it in ViewImage, after the target is set and before SetMonthJudge, so that an entry with no stored mark picks up where the panel stopped. The last judge still types again, so the combined score is worked out and stored the normal way.

For the warning, I ask KeptPanelFromOtherMonthNote with the entry filter's month right after capture_.Restart(). If it returns a note, I put it in the status line. That way the operator sees it before the first mark is typed.

For the main window, I could refresh the judge choices on every key. That would be wasteful and would flicker the picker. Instead, I take the target's Judge() and Mark() as a string before and after KeyPress, and I call RefreshJudgeChoices and host_.JudgeChoicesChanged() only when that string changes. I guard against a null target_. The host gains JudgeChoicesChanged, and ViewingPanel passes it on to the entries page.

Tests should check three things. A partly entered panel resumes at the right judge. A typed key that changes nothing sends no notification. Saving or deleting a score does send one.